The main window always opens at a fixed 1062×738 position and size, so on a smaller screen part of it is cut off. It should fit the screen's free area, never go below a sensible minimum, and scroll rather than clip when it is too small. Tests and screenshots must still run at the design size.

Today buildWindow does move(170, 0) and resize(1062, 738), whatever the screen. I'm changing it to fit the available geometry and to put the client area inside a scroll area that holds the design size. That breaks the assumption in the test helpers. The screenshot helper only shows the form, so the window's size now depends on the test platform's screen. It could open smaller than the design size, scrolled, and the screenshots would stop being comparable. So before show() I resize the form explicitly to kDesignClientWidth by kDesignClientHeight plus kStatusBarHeight. I use the header constants, not literal numbers. The operator test does the same.

Separately, some commands are probably about to ask a yes/no question before doing something irreversible. Tests must never block on a real dialog. MessageRecorder therefore installs a SetYesNoHook alongside the message-box hook. The hook records each question in questions and returns answerYes, which defaults to true. The destructor clears both hooks so no lambda outlives the recorder. Tests can then assert which question was asked, and set answerYes to false to check the refusal path.